Typing a note among existing elements should leave the cursor on or between the elements that follow, so the next key acts on the element the cursor lands on. On a staff's last element, entry should continue after it rather than stack onto it.

The cross-staff test moves off the note with Space, sets the cursor to 250 and types a note with F5. It then reads `doc().element()` and expects it to be the new note: x of 250 and `crossStaff()` of 1. That only holds while the current element stays on the note just typed. Once `AdvancePastNote` calls `SnapToElement` after the advance, the current element becomes whatever the cursor lands on. That may be the element after the new note, so the test would check the wrong record.

What the test really means to pin is that a note typed while the staff sits in the place above carries that cross-staff value. It should not depend on where the cursor ends up. So I search `staff()->elements` with `std::find_if` for the record at x 250, assert that one is found, and check its `crossStaff()`. That needs `<algorithm>`. I prefer this to guessing an index like `currentElement - 1`, which would tie the test to the snapping rule. Probably only one element sits at 250 in this setup. The later Ctrl+Home check against `at(PlaceOwn, 1)` keeps its current form.